The SDL2 display runs its periodic timers on SDL's timer thread. Each tick is posted back as an event, and atomic generation and pending counters exist only to drop stale ticks after a timer is set again or killed. On drivers that cannot block until an event arrives, such as offscreen and KMS/DRM, waiting means a mutex and condition variable woken every few milliseconds. The result is an extra thread, races to guard against, and idle wake-ups even where no input can come. What is wanted is for timers to run on the user-interface thread. A waiting program should sleep until input, a wake-up or its next timer, and the display should also offer a wait that gives up after a set time.

Today each TimerSlot keeps an SDL_TimerID together with two atomics, a generation that every set and kill bumps and a pending generation for the tick sitting in the queue. The static callback on_sdl_timer runs on SDL's timer thread and posts ticks. The UI thread then has to compare generations so it can discard ticks from a timer that has since been killed or reset. Drivers without a native wait block on wait_mutex_ and wait_signal_, and waiter_woken_ is set by wake_waiter. They also poll every few milliseconds. The cross-thread design is the source of the complexity, and it makes idle sleep no better than a short poll loop.

I plan to make timers plain state on the UI thread, with a running flag, an interval and a due time measured on SDL's tick count. Set and kill only touch that state, so the generation machinery goes away. take_due_timer hands out the tick of whichever timer is due first, and poll calls it. until_next_timer returns how long the next timer is from now, 0 when one is already due and kWaitForever when no timers run. wait and the new wait_up_to both go through block, which sleeps for the smaller of the caller's limit and the time until the next timer. With native waits that maps onto SDL's timed wait, which takes the event when one arrives, so block reports that. I prefer this to keeping SDL timers and fixing the race, because it removes the thread and the atomics entirely, and since timers only matter to the UI thread nothing is lost.

Without a native wait, the condition variable gives way to an event counter in wake_fd_. Any thread that posts one of our events writes to it. The wait then sleeps on that descriptor with the computed timeout. looks_for_input_ limits the short input polling to drivers where input can actually arrive, which means offscreen can truly sleep. A SIGTERM or similar posts a quit, and that goes through the counter too, so a shutdown request still ends the wait. <atomic>, <mutex> and <condition_variable> are no longer needed.

There are edge cases to handle. Tick arithmetic has to survive wraparound of the 32-bit counter, so comparisons should use signed differences. After a timer fires its next due time should be moved forward, and a late wake-up must not produce a burst of ticks. Killing a timer inside its own tick should leave nothing queued. wait_up_to must return false when it times out. Tests should check that a killed timer never ticks, that resetting a timer restarts its interval, that wait_up_to returns when the limit passes or at a timer, whichever comes first, and that a cross-thread wake or a quit ends an offscreen wait promptly. The constructor and destructor will also need a look to open and close the descriptor.